Moving through a buffer and reading its lines still relies on an implicit text state. Positioning to the first, last, next or a given line, seeking to a byte offset, numbering lines and fetching a line's text all work this way. Inserting and deleting lines, loading files and fetching pages already name the text record they act on. Now that each text record has a store of its own, navigation should also act on an explicitly named record. A nested record's text must then be walked through its own store, and edits and reads must always agree on which record they touch.

Today the position and line-reading calls take no text state: pos_first_line(&p, b), pos_last_line, pos_top, pos_next_line, pos_goto_line(n, &p, b), pos_seek_offset(&p, off), pos_line_number(&p, b, 1) and line_get_string(&p, b). The editing calls beside them already take the text state first, as in line_insert_text(ts(), …), line_delete(ts(), …) and store_load_file(ts(), …). Page access takes it too, as in store_get_page(text_state(), …). So one call in a sequence names its record and the next does not. Navigation must be finding its store some other way, probably through a current or global text state.

That gap shows up in the test where every text record has a store of its own. The fill lambda receives a TextState& rec and inserts through rec, but its pos_first_line call cannot say which record it means. The check afterwards, lines_forward(&c), is equally blind to the inner record. Navigation that touches pages may load or evict them, and may ask to retry after a spill read error. For a buffer of the inner record, that work has to happen in the inner record's store and not in one picked up implicitly. The fix is to give the navigation and line-reading entry points the same leading TextState parameter the editing calls have.

Another option the code suggests would keep the signatures and swap a "current" text state around nested work. That ties correctness to remembering to swap and swap back, and it hides the dependency from every reader. Passing the state explicitly matches line_insert_text and store_get_page, so every call in a sequence names its record the same way. It also keeps the inner-record test honest, because its navigation and its inserts visibly use the same rec.

The behaviour of each call should stay as it is; only the record it reaches through becomes explicit. A buffer with no text, where first_block is -1, still answers 0 to pos_first_line and ERR_BOTTOM_OF_FILE to pos_next_line and to pos_goto_line for line 3. When spill reads keep failing and the user declines to retry, pos_goto_line(…, 1, …) still returns ERR_SPILL_IO and reports it. Once reads work again, the lines come back whole. Clean source pages must still never be written while lines are walked forward and backward.

Every caller has to follow. In this test file I pass ts() for the fixture's own buffers and inner.state() where the nested record's buffer is read. The shared helpers lines_forward and lines_backward need the state as their first argument so they can hand it on to the position calls. The sort, selection and lazy-loading tests, and the line insert and delete tests, call the same functions and change in the same way. Code outside the tests that calls these functions also needs a look to pass the right record.

The tests that pin this down are the existing ones with the new arguments. The spill tests check that lines read back identically forward and backward after pages go out to a private file. The read-error test checks the retry prompts and ERR_SPILL_IO. The slab test inserts at the start, middle and end through pos_goto_line. Most telling is the per-record store test: the inner record's lines must read back through its own state while the outer spill path, block high-water mark and page count stay as they were.